The tests that draw through a real Direct3D 8 device each build their own setup: a popup window, a windowed device with a lockable back buffer, teardown, and code that reads a back-buffer pixel. The texture device test and the D3D smoke test carry near-identical copies. The texture test's pixel reader only handles 16-bit R5G6B5 and otherwise treats the pixel as a 32-bit DWORD, without checking the format. I want one shared device setup and one pixel reader that all device tests use, so that new device tests stay short and all read pixels the same way.

Right now TextureDeviceTest derives straight from ::testing::Test. Its SetUp registers a window class called "TextureDeviceTest", creates a SIZE×SIZE popup window, and creates a HAL device with software vertex processing and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, using the adapter's current display format. TearDown releases the device and the Direct3D object and destroys the window. The smoke test does the same thing inline, under the window class "D3dSmokeTest". It also has a free ReadPixel that handles X8R8G8B8, A8R8G8B8 and R5G6B5 and returns false for any other format. The texture test's BoundFrameDrawsItsTexels locks the back buffer itself and uses its own lambda. That lambda handles R5G6B5 and treats every other format as a DWORD masked to 0x00ffffff, with no check.

There is nothing wrong with the behaviour. The cost is the duplication and the slightly different pixel readers. I'm moving all of this into a shared fixture header that both tests include. The fixture is a DeviceTest class with SIZE as a static constexpr member, the same SetUp and TearDown, protected m_window, m_d3d and m_device members, and ReadPixel as a member function. I'm using a base fixture rather than a free helper because both tests need the device's lifetime tied to gtest's SetUp and TearDown. Inheriting from the fixture keeps that automatic, and the smoke test then no longer has to release things by hand at the end of its body. The smoke test can become a TEST_F through a `using D3dSmoke = DeviceTest;` alias. TextureDeviceTest keeps its own helpers, Create and the texel reader, and drops its setup, teardown and members.

In BoundFrameDrawsItsTexels, the lambda becomes a thin wrapper: it calls ReadPixel and packs r, g and b back into a DWORD, so the existing isClose comparison stays as it is. One consequence is that the back buffer now gets locked once per sampled pixel, three times here, instead of once for all of them. That is fine for a test. It also means the lock is released inside ReadPixel, so the explicit UnlockRect and Release after the samples are no longer needed. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot be used in a lambda that returns a DWORD. If the read fails, rgb stays at zero and the later comparisons fail too, which is acceptable. The behaviour does tighten a little: an unexpected back-buffer format now fails the read instead of being quietly read as 32-bit.

SIZE used to be a namespace-scope constant in each file. It becomes a static class member, which is still reachable inside TEST_F bodies because they are members of a derived class. Any code at namespace scope in those files that used SIZE would need a look, but the lines I'm touching only use it inside test bodies.

Both tests will now register the same window class name. The second RegisterClassA call fails because the class already exists, but the class is still there, so CreateWindowExA still works. I'll note that in a comment. Each test tears its window down, so windows don't pile up.

No new test is needed, since the existing tests exercise the fixture. Both should pass as before: the smoke test reads its palette colour at the centre pixel, and the texture test samples its quadrant texels. The build files probably need no change because the fixture lives only in a header, but the include path "engine/device/DeviceFixture.h" has to resolve from both test targets, which I still need to check.